When KORVALIS launches, it shows only an empty main window titled "KORVALIS". It should instead create a design record, show the splash screen, and run the real screen flow. The program should exit only when the last screen closes and no other has opened, not merely because a window closed during a screen change.

Right now main builds a QApplication, shows a bare QMainWindow titled "KORVALIS" and enters the event loop. None of the program's pieces are wired in: the design record, the catalogue, the message boxes and the printer. The navigator that owns the screen flow exists, and the GUI-test fixture already builds it from a DesignRecord, a CatalogueLocation, a MessageBoxes and a ReportPrinter, with recorders in place of the real ones. Start-up needs to do the same with the real QtMessageBoxes and DefaultPrinter. It also sets the application name and finds the catalogue next to the executable, using the system locale's decimal point.

The tricky part is quitting. Qt's default quits when the last window closes. During a screen change, the old screen may close before the next one is visible, and that would end the program. So I turn off quitOnLastWindowClosed and quit on the navigator's ended signal instead. I connect it queued so that any pending deferred deletes finish first. A test should pin down that switching screens keeps the program running, and that closing the final screen ends it.